The player reads commands as lines from its input, and a line that never ends keeps growing in memory without bound, so a sender can make it hold a gigabyte or more. Lines past a sensible limit should be thrown away whole while they arrive, without being kept. The command on the next line should still be handled normally.

Today LineBuffer::append adds every incoming byte to pending_. It then looks for line feeds, starting from where the new bytes begin, and erases the consumed prefix. Nothing caps pending_, so a line without a line feed simply accumulates. A length check after appending would not help, because the memory would already be spent. I want to walk the incoming bytes piece by piece between line feeds instead. Before appending a piece, I check whether pending_ plus that piece would go past maxLineBytes_. If it would, I release pending_ together with its capacity by swapping it with an empty string, and set a dropping_ flag. Every byte up to the next line feed is then skipped, and that feed clears the flag. A line exactly at the limit is kept, since the comparison is strictly greater. The default limit is the maximum size_t, so the old behaviour stays for callers that pass no limit.

Edge cases to cover: an overlong line spread over several reads; the line feed of a dropped line arriving in its own read; a short tail after a dropped line that should wait as pending. The header needs the constructor, the flag and a command-line limit constant. The player's construction of the buffer probably needs that limit and should be checked. Tests should pin down the split cases, plus a program test that sends a 1 GiB line, checks that peak memory stays bounded, and confirms the next command is still handled.